The text test only ever looks at a file's raw bytes. That is useless for the formats people actually keep prose in: OpenDocument, Office Open XML, EPUB and PDF files are compressed or encoded, and gzip, xz, bzip2 or zstd files hide their content too, so searching them for a word almost never finds it. I want the search to be able to look inside such documents, recognising them by their content rather than by their name, with a `--documents` option. Anything that is not a known document, or cannot be read as one, should still be searched as bytes, so that turning the option on never loses a match.

Today FileTester builds a TextFinder when the text criterion is enabled and non-empty. In textMatches it opens the file and hands the open file straight to textFinder_->search, which streams the bytes and returns Found, Stopped, ReadError or nothing. The criterion now carries a TextSource of Bytes or Documents, and a DocumentReader exists that takes a descriptor plus the file's leading bytes and reports Extracted, Stopped, NotADocument or Damaged. So the tester has to decide per file which path to take. I construct the reader alongside the finder, and only when the source is Documents. It takes the RunState, probably so long extractions can notice a stop.

In the document path I read the first DocumentSignatureLength bytes into a stack buffer and pass those, with file_.fd(), to the reader. A short file just gives a shorter span. If the reader extracts text, I run TextFinder's new find over the whole string, so one excerpt format serves both paths. For Stopped I return Stopped at once so cancellation is not turned into a byte scan. For NotADocument and Damaged I rewind the file and fall back to the ordinary streaming search, which is what the help text promises. A failed initial read or a failed rewind becomes a ReadError carrying its errno, like an open failure already does. I prefer this to choosing by file extension because the help text says documents are known by their content, and because it keeps the reader's detection in one place.

Tests should pin down several cases. A matching word inside a zipped ODF or DOCX is found with --documents and missed without it. A plain text file still matches with the option on. A truncated or damaged archive falls back to bytes and can still match on literal content. An empty file does not error. A stop during extraction gives Stopped and not a match or a read error. The header for FileTester needs the new member and method declarations.